Choosing a raid's target, whether by the AI mission planning, the target combo box, a map click or a peer's RaidTarget message, overwrites the game-wide TargetIndex. TargetIndex is also the cursor that loops over the targets use. The pick should go to its raid alone and leave TargetIndex as the caller had it. That way no target choice quietly disturbs unrelated game state.

Today Choose_Raid_Target, cboTargets_Click and the RaidTarget message handler all write the chosen target into g.TargetIndex before routing the raid. MakeRaid then reads g.TargetIndex back when it calls AI_Route_Planning, and RaidTarget passes it to Plot_Initial_Route. TargetIndex is really a shared cursor that other loops over the targets leave behind, so a target pick clobbers it as a side effect. The target already travels as an argument, and it ends up in Missions[raid].Target. I will pass the local target (f.Target() in the handler, target in MakeRaid) straight through and drop the writes. I considered saving and restoring TargetIndex around the pick, but that keeps a needless dependency on global state. The header comment on AI_Mission_Planning must stop promising that the last target is left in TargetIndex.

For these planning tests, the spoof case should preset TargetIndex to an odd value such as 101 and expect it to survive AI_Mission_Planning, which still leaves SelectedMission at 34. The single-spoof case should check m.Target equal to 12 rather than TargetIndex. Similar checks belong on Aim_Raid and on cboTargets_Click picking the same city twice. When the target is 0 the handler returns early after New_Raid, and it now also leaves TargetIndex alone.